The ADC driver, the simulator and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap well short of it, and hand-aligned tables and nested ternaries follow no single style. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the driver, simulator and test sources brought in line with the formatter so that running it changes nothing. Behaviour must not change at all: no tokens, literals or test data.

The driver source has drifted from the formatter configuration. Some statements are too long. The PGA gain lookup in `FullScale` and the `eepromSelect_` ternary in the `Adc1256` constructor both run past what the formatter allows, probably a 100-column limit judging by where things break. Other statements are wrapped early, at roughly 90 columns: the `g1` conductance sum in `InputImpedance`, the `Message` calls in `WriteRegs` and `ReadRegs`, and the `PhaseRange` initialiser in `FromChannel`. The input-name tables `kVoltageMonitorInputs` and `kCurrentMonitorInputsV1` are spread over three hand-aligned rows. The alignment inside `kCurrentMonitorInputs` is off by two columns, and the alignment inside `kMeasuringInputs` by one. The nested ternary choosing the divider text in `Describe` is squeezed onto two lines.

Each later formatting pass then produces a scattered diff, which hides real changes during review. The same drift shows up in the simulator sources (the EEPROM model, the bus, the converter model) and in the range and simulation tests. All of them need the same treatment, not just this file.

I could protect the hand-aligned tables, such as the monitor input name arrays and the test case tables, with formatter-off markers to keep their column layout. I would rather not. Those markers spread, they let the hand layout decay again, and the tables lose little by being reflowed. Editing lines by hand to "look formatted" would also be fragile. Running the formatter itself over every affected file gives output that stays idempotent on later runs. So I accept whatever layout it produces, including:
- the stacked, aligned nested ternary in `Describe`
- the `wxString::Format` call broken after the opening parenthesis
- a test case initialiser exploded one field per line where it no longer fits

The real risk is an accidental semantic change, so I check the result token by token. Every string literal must survive unchanged, including odd ones like "n.c" without a trailing dot, "VREG 1.025" and the padded "S3 Low ". The tables must keep nine entries each, in the same order. The conditions and the masking with `ADC_RANGE_PGA_MASK`, `ADC_RANGE_PGA_SHIFT` and `kBoardIndexFlag` must stay the same. In the tests, the case tables are packed several entries per line. I need to confirm that no entry moved or changed value and that the trailing comments on the struct fields still describe the right members.

Nothing else in the build should need to change. The configuration already exists, and this work only brings the sources into agreement with it. If other files in the project also deviate, they probably deserve the same pass, but I will keep this one limited to the driver, the simulator and their tests so the review stays readable.

No new test is appropriate, because behaviour is supposed to be identical. The existing range tests and simulator tests must all pass unchanged. They cover register values, flag words, data rate codes, select words and measured conversions, so they would catch a slip in any reflowed expression or table. Beyond that, running the formatter again over the touched files should produce no further changes. That repeat run is what actually shows the job is finished, and it keeps the next functional change free of whitespace churn.